When the sound server is held and the output device list arrives late, a play never starts. It waits forever for the output device's rate to be known. Play should start after only a short wait even then, so that a silent device can still be noticed and reported.

Right now `Player::readyToStart` requires both `outputRateKnown()` and `clipsAtThePlayheadReady(waitSeconds)`. If a held sound server keeps the device list from coming, the rate never becomes known. The play then never starts, and so the device is never opened and found silent. I'm going to cap the rate wait: the rate counts as known once `playCalled_` is at least a fixed half second old. That lets the start go ahead on whatever rate the engine falls back to. The clip readiness check stays as it is. I'm not making `outputRateKnown` itself time out, because the rate knowledge is the engine's own and other callers probably depend on it meaning what it says. The patience belongs to the play that is waiting.

Other files shorten the server refresh waits and backdate an open's posted time to when the device thread became busy. Together with this cap, a stuck server is detected sooner. A test should hold the device list unknown and check that play starts shortly after the cap and not before. It should also check that a known rate still starts at once.